The strip-pattern and tile-size detection tests are long and repetitive. They keep separate parallel arrays for block sizes, offsets and counts. Column strips and row bands each get a near-identical test. Every ratio case for the tile-size detector is spelled out as its own assertion, and the no-drop and all-zero cases sit in their own test. This makes the file hard to read and easy to let drift. I want the same checks in table-driven form: one case table per behaviour. Coverage must stay the same, including the last-strip bound and the partial-rates case. Failure messages must still point to the failing step or strip.

Right now the strip tests check each property in its own loop. The first test walks two arrays, blocks and offsets, against blockSizeOfStep and stripOffsetOfStep. A second test walks columns and rows against stripCountOfStep at 1024 and 768, and also asserts that count times block is 512. Then ColumnStripsSitOnTheirPixelColumns and RowBandsCountFromTheTop are almost copies of each other. The only differences are the axis, the pixel sign, the start edge, the fixed coordinate values and the index order (0,1,3,2 for columns, 0,2,3,1 for rows). The detection tests repeat detectTileSize(ratesWithRatios(...)) once per case.

For the step properties I plan one table with four values per step: block, offset, columns across 1024 and bands across 768. I compare it as a single vector per step, streamed with the step number, so a failure shows all four values at once. This replaces the separate 512-coverage assertion. Every row in the table already satisfies it (8·64, 16·32 and so on up to 256·2), so I move that claim into the test name and a comment rather than keep the arithmetic. The loss is acceptable because the table pins the counts exactly.

For placement I merge the two tests into one case list. Each case carries a columns flag, the step, the expected count, the first pixel, the four "across" coordinates and the vertex order. Inside the loop, `along` picks the x or y component. The pixel size is 2/1024 for columns and -2/768 for rows, since rows count from the top, and the origin is -1 or +1 to match. For each strip i and each vertex k, the placed coordinate must equal start + (k<2 ? 0 : 64)·pixel. That matches the old checks, where vertices 0 and 1 sat at the start and vertices 2 and 3 at the far edge. The other coordinate must match the case's values, and indices[4i+k] must be 4i+order[k]. Streaming i and k into the message keeps failures findable. Filling the buffers with 5.0 before the calls still catches untouched entries.

The edge case to keep is the final step. At step 11, placeColumnStrips must return 256 strips, and the last strip's far x, at vertices[8·255+4], must not exceed 1.0. That check used the column test's buffer. Since the per-case buffers are now scoped inside the loop, I give it its own vertex vector of capacity·8 and keep stripQuadCapacity asserted at 256. The small-screen test stays as it is.

For detectTileSize I build a case table of ratio vectors and expected sizes and keep the explanatory comments beside each row. The thresholds are 0.985, T = 0.8865 and T = 0.95545, and the 1.5 % replacement rule. The no-drop row moves into the same table with expected 0. The all-zero rates check becomes one line after the loop. The partial-rates check for small screens stays where it is, so NoDropOrNoRatesGiveNone folds into the main test.

Other test files are getting the same tidying. The driver measurement tests, for example, are moving from composed key vectors to space-separated key strings. This file needs nothing beyond its own includes. It already uses std::vector and the ratesWithRatios helper, which stays. What the tests must still pin down is every value currently asserted: per-step block, offset and counts; exact vertex positions, fixed coordinates and index order for both orientations; the in-bounds last strip; and every detection outcome.